When a program crashes, aborts or reaches the terminate handler, the handler writes a red alert line to the trace, such as "name:abort()", "name:TerminateHandler (LastError = …)" or "name:TopLevel Exception(…) at …". These handlers run inside signal handlers, and the heap may be the thing that failed. An abort caused by a corrupted heap can leave the allocator's lock held. If writing the alert line needs the heap, the dying process can hang instead of reporting and ending. The alert lines should keep their text and colour, but reaching the trace must not depend on the heap.

Today each of the three places (onAbort, onTerminate and the trace branch of CCrashHandler::TopLevelExceptionFilter) calls TraceSendAttribute(kAlertAttribute) and then TracePrintf with a format string. TracePrintf formats into a buffer of its own. The trace client has a kFirstFormatBuffer constant, so that buffer is probably sized at run time and may come from the heap when the text does not fit. That is acceptable in normal code but not in a handler that runs after abort(). If a corrupted heap triggered the abort, malloc may block for good on a lock the crashing thread already holds, and no alert ever reaches the trace.

I want the formatting done in a fixed stack buffer, with the finished string passed to TraceSendText. The client is being reworked to send a text as a command byte, the body and trailing zeros through the multi-part pipe write, so TraceSendText should not need to allocate. I still need to confirm that in the client, along with the attribute send. I am adding a small printf-like helper in the anonymous namespace instead of repeating a local buffer and vsnprintf in three places. The helper takes its own attribute so that format strings are still checked against their arguments. It sends the alert attribute first and then the text, in the same order as before, so the colour and wording stay the same.

The buffer is PATH_MAX + 128 bytes. That fits a program name up to a path length plus the fixed words and two hex numbers. vsnprintf truncates anything longer, and a cut-off alert line is better than none. PATH_MAX needs its header to be available, probably through limits.h, which is worth checking. onTerminate is not a signal handler, but it also runs while things are failing, so it uses the same path. The checks on programName and traceOnCrash keep their current conditions.

A test should trigger abort and the terminate handler while a trace server is listening, and check that the alert attribute arrives before exactly these texts. Another case should use a program name long enough to be truncated and check that the line is cut off cleanly and still ends with a NUL.